When the tool is started with a stop signal ignored, it still installs its own handler for it. This happens under `nohup`, where SIGHUP is ignored, and for a shell's background job, where SIGINT is ignored. So closing the terminal, or pressing Ctrl-C in the shell, cancels a run the user asked to keep running. A stop signal that is ignored at start should stay ignored, and the others should keep working as they do now.

When the dialog thread hands a stop back to the main thread, the run must still end, with the right exit status, whichever signals were ignored. Tests must cover these cases.

Today `InstallInterruptHandler` points SIGINT, SIGTERM and SIGHUP at `OnInterrupt`, whatever their disposition was. That overrides the SIG_IGN a process inherits from `nohup` or from a shell that puts a job in the background. The run never ignores a stop signal itself, so a signal that is ignored at install time was ignored at start. That makes install time the natural place to decide: read the old action and skip the signal when its handler is SIG_IGN.

I only compare `sa_handler` when SA_SIGINFO is clear, because otherwise the union holds `sa_sigaction`. I considered recording the startup dispositions somewhere else, or blocking the signals instead, but either would be a second source of truth. The check at install time keeps the reason next to the loop.

Leaving a signal alone has a knock-on effect. The dialog runs on its own thread and at times has to hand a stop back to the main thread, which is stuck in a call that does not return. Delivering a signal to that thread only helps if the run handles that signal. So I want a way to ask which stop signal is still handled, trying SIGTERM first, then SIGINT, then SIGHUP, with 0 when none is. I also want a hand-back that sets a flag and sends that signal to the thread. `OnInterrupt` then ends the run at once when the flag is set, even on what would otherwise be a first signal. `EndStopped` takes its exit code from the signal that first asked to stop. So a SIGHUP stop carried back by SIGTERM still ends with 129, not 143. `ClearInterrupt` has to reset the flag as well.

The tests need a fresh process for each case. The outcomes are process deaths via `_exit(128 + sig)`, and ignored dispositions would leak between cases. I fork a child for each case. The child sends stderr to /dev/null so its cancelled line stays out of the test output. It resets all three signals to default, ignores the listed ones and installs the handlers. It then checks two things: each ignored signal is still SIG_IGN, and the handled stop signal is the expected one. A failure exits 1 or 2, which the parent turns into -1. Next the child raises the listed signals in order, optionally hands the stop back to its own thread, and exits 0 if it is still alive.

The cases pin down that an ignored SIGHUP or SIGINT raised twice does nothing, and that with all three ignored the handled signal is 0. A SIGHUP ignored does not stop two SIGINTs from ending the run with 130, and two SIGTERMs end it with 143. The hand-back cases cover a SIGINT carried by SIGINT when SIGTERM is ignored, a SIGHUP carried by SIGHUP when only SIGHUP is handled, and a SIGHUP carried by SIGTERM when nothing is ignored, which ends with 129.

The existing `CtrlCIsAnsweredThroughTheNextPoll` test now depends on how the test binary was started. If a runner starts it with SIGINT ignored, the handler would no longer be installed and `raise` would do nothing. So that test resets SIGINT to default before installing. The end-to-end helpers have the same problem. They launch through a shell, and a job put in the background (`&`) gets SIGINT ignored. So they need to spawn with the three signals set to default and unblocked, and put `env --default-signal` before commands that go into the background.